The setup-dialog answering helper, the one that picks a printer, a paper source and either a named paper or a custom size (width, length, inches), lives only inside the registration test file. Other regression tests that go through the printer setup dialog cannot use it, so they have to copy it or skip scenarios with custom paper. The helper should be available from the shared regression test utilities next to the existing setup-dialog helper, so any test can drive the dialog the same way.

Today the helper is a free, non-inline function defined in the registration test file. It waits for the modal QDialog and finds the combo boxes by object name: printerCombo, sourceCombo and paperCombo, plus customUnitCombo when custom paper is wanted. It selects the kCustomPaperEntry data entry for a custom size, sets the two QDoubleSpinBox fields customWidthSpin and customLengthSpin, and then clicks Ok on buttonBox. Only that file can use it. The shared header already has AnswerSetupDialog, which handles just the printer index and Ok/Cancel, so this is the natural home for the richer variant.

I'm moving it into that header unchanged, except that it becomes inline so including the header from several test translation units doesn't break the one-definition rule. The header then needs the includes the helper depends on: print/VpPrinterDialogs.h, which probably provides CustomPaper and kCustomPaperEntry, along with QDoubleSpinBox and <optional>. The registration file can drop its own VpPrinterDialogs.h and QDoubleSpinBox includes because it gets them through the shared header. I should check that nothing else in that file still relies on them directly. Any test that had its own copy of the helper would now clash with the shared one, so those copies have to go.

Behaviour doesn't change, so the existing registration test that drives feeds through this helper is the check. It should still compile and pass once it uses the shared definition. A later test, for example one covering custom sizes on a real queue, can then call the helper without copying it.